Every window-driven GUI test class (import page, accessibility, menus, main window, article commands, deal road, big inputs) repeats the same setup and teardown: opening the main and news windows, recording message boxes, keeping form pointers. Move that into one shared base so new tests stay short and consistent.

TestImportPage, like its sibling test classes, derives from QObject. It holds its own unique_ptrs to testing::MainWindow and testing::BoxRecorder plus a raw TForm1 pointer. Its init creates the recorder and window, checks window->ready and caches form. Its cleanup resets both. That block appears almost word for word in every GUI test, and the copies already drift: some declare boxes before window, and TestMenus also caches news. I want TestImportPage to derive from testing::WindowTest, include app/windowtest.h instead of app/mainwindow.h, and drop its own members, init and cleanup.

This only works if the base supplies the window, boxes, form and news members and runs the default init/cleanup slots for subclasses that do not declare their own. I should confirm that QtTest still discovers inherited private slots on a derived test object. Classes with extra steps call openWindow and closeWindow explicitly. closeWindow should null form and news so stale pointers do not survive between tests. The existing import tests should pass unchanged, which is enough to pin down the refactor.